When the connection string's Database is a SQLite URI, the server's file rules miss the real database file. Spellings like file:dl/k%6Frvo.db?mode=rwc, query strings, percent escapes, or file://localhost/… all miss it. The server then guards a file that doesn't exist and leaves the real database and its companion files open to being sent or overwritten. The file a connection names should be exactly the file SQLite opens, and in-memory databases should name none, so that these rules protect the database actually in use.

Today a relative Database gets its backslashes turned into slashes and is placed under the program folder. That works for plain paths but not for URIs. "file:sub/korvo.db?mode=rwc" becomes a file literally named that, and escapes like %6F stay undecoded. The database the pool really opens therefore never counts among the server's own places. The connection should answer this itself. Once open, it can ask sqlite3_db_filename for "main", which is exactly what SQLite opened. While closed (the configured string that a restart will use), it has to work out the file from the Database value the way SQLite does: drop the query and fragment, decode percent escapes, and stop at an escaped NUL.

That second path is easy to get subtly wrong, so I'll pin it against SQLite. For each spelling I read the file while the connection is closed, then open it and read again, and require that weakly_canonical of the first equals the second. The spellings cover plain, backslash and "./sub/.." paths, a bare "file:", a relative "file:" with query or fragment, and %2F and %00 escapes. They also cover a stray "%" in "100%.db", an escaped "?", absolute and localhost authorities, and "FILE:sub/korvo.db". For that last one I create a folder named "FILE:sub", so it works whether it is read as a URI or as a plain path. mode=memory, "file::memory:" and ":memory:" must give an empty name both before and after opening. An authority other than localhost names no file, and opening it throws DbError.

The places code should probably use this new answer instead of its own path building. The fuzz setup should also name its database through a URI.